Today LavaCases writes a probe's statm growth onto its pass/fail verdict line, for example "name.sub fail 0 kB". A results database that stores any case with a number only as a metric, SQUAD among them, then loses the verdict. Separately, two results whose names clean to the same string end up filed as one case. Every verdict should stand alone and every case name should be unique.

Right now, in LavaCases, a probe without a "# kernel:" entry yields the bare verdict and a "name.probe.kernel_rss skip". A probe that has an entry folds k->second.first into the verdict as "name.sub <result> N kB", then adds "kernel_rss pass M kB". That folding is the real problem, because a verdict that carries a figure looks like a measurement. My plan is to always push the bare "name.sub" first and, for probes only, follow it with two measurement cases of their own: "statm_kb" and "kernel_kb". Each is "pass N kB" when measured and "skip" when not. The kernel_rss name goes away because the old rule, where the verdict carried statm and kernel_rss carried the kernel figure, no longer holds. A LAVA job now records 20 cases rather than 14, and the header comment has to describe the new form.

Cleaning turns "/" and odd characters into "_", so the directories "n/x" and "n_x" end up as the same name. LAVA files a case by name, so one of the two would hide the other. I'd rather not fix this in the cleaning itself. I'll do it as a final pass over all cases: take the name up to the first space, and if it has been seen before, try "_dup2", "_dup3" and so on until one is free. Tests should check that no line has more than one space unless it matches "*.(statm|kernel)_kb pass N kB", that the names are unique, and that the two directories alike once cleaned both come out.